A hover glider craft is being added that uses the flight drive but does not keep its flight state in the usual flyer block. Today the crash damage, the hit handling and the own-mark drawing (crosshair and nose markers) of a flying craft only work on that block. The glider cannot reuse them and would need copies of the same logic. The wanted result is that any craft whose drive keeps a flight record can get the same crash damage, hit response with an optional status countdown, and aiming marks. The existing flyers must behave exactly as they do now.

Right now FlyCrashDamage and FlyApplyHits take a construct and a FlyerBlock, and the anonymous DrawOwnMarks takes only the construct and gets the FlyerBlock through Block(con). They reach into it for b->head, b->drive, b->aimEnd and b->aimHit. None of them needs anything else from the block. Crash damage reads crashDamage, crashDir and surfaceKind from the drive and the shield state from the head. Hits use the head's state and unit status and push the drive. The marks need the head's stateFlag, the aim end point and the hit flag. The hover glider will hold these pieces in a different layout, so tying the logic to FlyerBlock is the only thing keeping it out.

So I'll split each routine into a general form that takes the pieces directly. FlyCrashOn takes the head and a const FlyDrive. FlyHitsOn takes the head and a mutable FlyDrive for the push. FlyDrawMarks takes a const construct, the head, the aim end and aimHit. The old FlyerBlock entry points become one-line forwarders, so nothing that already calls FlyCrashDamage or FlyApplyHits has to change. The DRAWOWNMARKS case calls FlyDrawMarks with Block(con)'s fields, and the anonymous DrawOwnMarks goes away. I'm choosing this over making the glider build a FlyerBlock-shaped struct. That would tie its layout to the flyer's and waste space. Templating on the block type would push the code into the header for no gain.

The countdown needs care. Today FlyApplyHits sets h->unit.status = (q - 10) >> (k + 2) only when setCountdown is true. I want the glider to be able to choose its own shift, so the general form takes an int countdownShift. A negative value means no countdown, and the forwarder passes setCountdown ? k + 2 : -1. The guard becomes countdownShift >= 0, which leaves the flyer behaviour the same as long as k + 2 is never negative. k is a busy level, so that should hold, but I'll check the callers. The conditions on q > 10 and !RecordReplayActive stay as they are.

FlyDrawMarks keeps the same body. It returns early when stateFlag is non-zero. It draws the crosshair at aimEnd with alpha 255, or as a red sprite when aimHit is set. It draws up to two marker circles of radius 1500 along the nose, and stops at the first one whose reach threshold isn't passed. Because it is now public, the kFirstMarker and kSecondMarker constants it uses have to be visible where it is defined. They already are in this file. Narrow stays file-local.

In the header, the new declarations need comments that match the code. For FlyDrawMarks that means giving the marker distances and thresholds, which must match the constants. The drive's source file is also changing alongside this: the crash strength shift in Contact and the Divisor error prefix become parameters, and the helpers move into a named namespace. Those belong to the glider's drive work and don't affect this file's forwarders.

For tests, I want to confirm the flyers are unchanged. A flyer hit with setCountdown and various k should set the same status word as before. With setCountdown false the status should stay untouched. Crash damage with zero strength should do nothing. Driving FlyHitsOn directly with a negative shift should never write the status, even for a large q. For the marks, a test can check that stealth skips drawing and that the circle count follows the reach thresholds, if there is a fake drawing layer to capture the calls.